A short file that does not begin with the DOS signature is reported by readPeLayout as cut off, not as lacking the signature. A too-small file that is not an image at all should be reported as not an image. That way, callers and messages say why it was rejected.

Right now readPeLayout reads the two-byte signature and the four-byte PE offset at kDosPeOffsetField together, in one condition. If either read fails, it returns PeHeaderFault::CutOff. So a file long enough for the first two bytes but shorter than the offset field never has its signature checked. It gets blamed as truncated even when those two bytes are plainly not kDosSignature. I want to split the reads: first the signature, then the NoDosSignature check, and only then the offset read, which can still give CutOff. A file under two bytes still counts as cut off, since there is nothing to judge. Past the offset field, the order of the PE-signature checks stays as it is.

A test should pin down two cases. A tiny file with the wrong first bytes gives NoDosSignature. A file with the right signature that ends before the offset field gives CutOff. Callers that map faults to messages probably need a look too.